Each source entry in a "*DS" list holds two fixed-size text fields. A list with a million events keeps a million entries until it is closed, so memory use is much larger than the short names and paths need. Entries should use only as much memory as their texts need. The existing cut-off of each text must stay, and an allocation failure must still be reported as it is today.

Today `EdlSourceEntry` embeds `szSourceName` and `szSourceValue` as two arrays of `edlb::kSourceFieldSize`. In `scanDs` a local `newSourceEntry()` value-initialises an entry, or returns null when `edlb::g_failPrivateAllocations` is set. `copyCut` then fills both arrays. The writer, the source-table output, the release code and the tests all `new` and `delete` entries directly, and they take bounds from `sizeof` on the arrays. To make entries fit their texts, I make the fields pointers into the entry's own allocation. Creation and release move behind `edlb::newSourceEntry(name, len, value, len)` and `edlb::deleteSourceEntry`. Every creation site must then pass its texts up front. So in `scanDs` I drop the local helper and the `copyCut` calls. The helper cuts each text to `kSourceFieldSize - 1` characters and also stops at the first NUL.

The `g_failPrivateAllocations` check stays at the call site, so the path that rewinds the list and returns `EDL_DETECT_FAILED` still works. Other sites must change too. `sizeof` on a pointer is now wrong, so the bounds in `writeSources` become `kSourceFieldSize`. All `delete` calls become `deleteSourceEntry`. Tests should check that long names and values are cut and that NULs inside a text end it. They should also check that a simulated allocation failure still makes the scan fail.